After a crash, Quillset reopens the last backup, but it forgets which project file that backup came from. The window title reads as a new unsaved project, and the first Save opens a Save as dialog, so the user has to find their own file again or risk saving it somewhere else. A recovered project should keep its origin: the title should name the file and mark it as recovered, and the first Save should offer once to write over that file, with No leading to choosing another file.

At the moment, accepting the crash question in `initialise` loads `backup_path_` and stops there. `load` leaves the project with no current path, so `title()` falls back to `project_.window_title()` and `save_or_save_as` goes straight to `save_as_dialog`. The backup holds only the rendered project text. To fix this I record the origin separately: `save_backup` notes the current path, or the still-unsaved recovered path, and writes it next to the backup only when it has changed, tracked in `backup_origin_` under `backup_mutex_`. After a successful recovery load, `recovered_from_` is read back. I keep the project itself pathless rather than setting its current path. That way nothing writes over the real file silently, and the user gets one confirmation, Yes, No (Save as) or Cancel, before any save. The title gets its own text, "<path> (recovered)". `recovered_from_` has to be cleared in `save_to` after it succeeds and in `project_replaced`, so New or Load drop it. If recovery fails the title still has to refresh.

The test should pin down several things. Recovery restores both files. The title shows the path with " (recovered)". Loading leaves the file on disk untouched. Cancel writes nothing. Yes writes the new content. A later save asks nothing more, so the question appears exactly once for each Yes or Cancel, which is two in all. No Save as dialog ever opens. After saving, the title drops the marker.